When MIDI output is aborted or lost, the transfers the device never took are kept and sent again when the pipes restart. This can leave a system-exclusive message half-delivered and its buffers held. Lost output should be dropped and never resent. A sysex message cut short partway should be ended, with its buffers handed back, so the port goes on with the next message.

Today BuildPackets keeps a long message in inProgress_ until BuildLongPacket has emitted all of it. Nothing records whether any of its packets actually went out. If the transport loses output mid-message, the queue just keeps producing the rest of it. The transport is moving to dropping lost output and reporting, per cable, where sysex was lost. So the queue needs a way to abandon the message in progress. I'm adding a started flag to the message. It is set when BuildLongPacket first yields a packet whose code is not USB_MIDI_NO_CODE, both on the first build and on later continuations. I'm also adding EndMessageInProgress. Under portLock_, it removes and frees inProgress_ only when that message has started.

If nothing of the message went out yet, the message is left alone and sent whole later. Ending it then would lose data for no reason. The engine side probably calls this per cable from the tick or from StopMidiTimer. Tests should cover an abort that drops the held transfers without resending them, and a sysex cut short whose buffer comes back once.